Several sources, including the Zmodem transfer tests, have lines longer than the project's column limit, so they no longer match what the formatter produces. They should be reflowed to the limit with no change in behaviour, keeping formatting checks and reviews clean.

In the stopped-receiver test, two lines run past the limit. One is the for loop that drains `world.End(1).Read` into `rest` until `ITransferLink::ReadClosed`. The other is the `EXPECT_TRUE(rest == shell)` message that streams the size and the first 60 bytes. I break the loop header after its `int n;` init and split the streamed message after `rest.size()`. I leave the 600000 timeout, the `std::max(n, 0)` clamp and the assertions exactly as they are, so the test checks the same thing.

This is formatting, not logic, so I let the formatter's own breaks stand rather than rewriting expressions to be shorter. Other files get the same treatment. Some need small manual edits that are probably there to keep lines within the limit or to make the formatter stable, such as the shortened test-case label and the braces around a multi-line `if` body. A good check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.